The tool cannot write MPEG program streams today. An output ending in .mpg or .mpeg is refused as an unsupported extension, and the list of allowed extensions in that error is typed out by hand. Users want .mpg/.mpeg output. MPEG-2 only accepts a few standard frame rates, so a movie whose rate cannot be carried should be refused before any frame is converted, with a one-line reason, instead of failing or playing wrongly after a long conversion.

Right now CheckOutput runs for every output before conversion starts. It rejects names that are too long, asks BuildEncoderCommand whether the extension is known, and checks that the parent folder exists and can be written to. The unknown-extension message carries a fixed list, ".flv, .mov, .avi, .mp4, .m4v, .ogg, .ogv or .webm". That list goes out of date as soon as the encoder table gains the .mpg and .mpeg rows. I'll take the list from the encoder side through KnownExtensionList, so the table and the message can't drift apart again.

The new container brings a new kind of failure. MPEG-2 has eight standard rates, and ChooseMpegRate gives up above 60 fps. The extension is known in that case, but the movie still can't be written. I'd rather catch this in the early check than partway through a run, so CheckOutput takes the source rate and asks OutputRateProblem. For any container other than MPEG that returns empty, so the other outputs behave as before. I put the rate check after the extension check and before the folder checks, so a bad extension is still reported as the extension problem.

Run gets the rate by calling ReadSourceFacts once, after CheckInput succeeds, and dividing rateNum by rateDen. A zero denominator has to become rate 0 and not a division, and I still need to confirm that OutputRateProblem treats 0 as "unknown, allow". Tests should cover three things: an .mpg output over 60 fps fails with the kExitUsage code before any conversion; a 25 fps .mpg passes; and the unsupported-extension text now lists .mpg and .mpeg.